Refreshing a catalog freezes the main window. Every refresh, whether after opening a catalog or changing the time span or gear filters, runs all its statements before the window can paint or respond again. On a large catalog the program looks hung, and a close request has to wait. The window should stay responsive during a refresh and show clearly that one is running. Filter changes that would conflict should wait for it, and a close asked for meanwhile should still happen. Separately, a very long camera or lens name in a top-item label widens its column and crowds the others.

Today `RefreshCatalogData` refuses to run while busy. Otherwise it clears the lists, calls `UpdateQueryParams`, and then calls `FLrDatabase->GetPrimaryLists()`, which runs every statement on the GUI thread. Only after that does it fill the summary tabs, the text report and the catalog details. That is the whole cause of the freeze: the event loop gets no turn until the last row is stepped. The database object will gain a statement pool that runs the statements on worker threads. So I split the refresh in two. `RefreshCatalogData` starts the lists through `StartPrimaryLists` and returns. A completion callback, delivered in this thread, calls a new `FinishRefresh`. That function takes the rows with `TakePrimaryLists` and fills the views. The old `ClearLists(true)` call goes; presumably taking the new lists replaces the old ones, which I still need to confirm.

I wrap the callback in `TTSRGuard::Run` because it now runs from the event loop. An exception there would otherwise escape with no surrounding handler. If starting the refresh throws, I clear the refreshing state and rethrow, so the cursor and inputs are never left stuck.

The refreshing state needs its own flag, `FRefreshing`, set through `SetRefreshing`. It is not part of `FBusyCount`, because a running refresh has different rules from other busy work: a newer refresh replaces it and its rows are dropped. So the busy refusal applies only when `FBusyCount > 0`. `Busy()` also reports true while refreshing, so open, close and filter commands wait. `SetRefreshing` returns early when the value does not change. That keeps `setOverrideCursor` and `restoreOverrideCursor` balanced when a newer refresh starts over a running one. It also shows or hides a progress bar, `prgRefreshBusy`, which the form header must declare and the layout must create. It disables the time-span combo, the date layouts, the gear button and the apply button.

When refreshing turns off, the window is no longer otherwise busy, a close was deferred (`FCloseWhenIdle`) and shutdown has not already happened, I queue `close` rather than calling it directly. That way it does not run inside the refresh callback. I should check that the close handler actually sets `FCloseWhenIdle` when `Busy()` is true. The database destructor must also stop the pool first, so no worker hands rows to a destroyed object.

For the label problem, I pass the name through `ChartShortText` for the label text only. The chart slice keeps the full name. Tests should pin down several things. A second refresh started mid-refresh yields only its own lists. A close during a refresh happens once the refresh ends. A throwing start leaves the cursor restored and the inputs enabled. `Busy()` is true while refreshing. A long name leaves the label shortened.